The column cache handles damaged data files badly. When a day's data file cannot be read, its file row is left without a stamp, so every refresh opens that same broken file again. Nothing records why the file was left out, so the patient view cannot say which files its figures skip. The refresh also trusts whatever rows are stored: a statistic that is not a number, a contradictory value, or a row added or removed outside the refresh goes unnoticed. A damaged file should keep its verdict until the file changes. A missing file should be looked for again. Damaged cached days should be recomputed.

Today `computeDay` writes one file row (code 200) per file, holding the file name and, in Values1, the file's stamp, or an empty string if the file could not be read. It also writes a window row (code 201) and the statistic rows. `RefreshColumnCache` treats a day as up to date when every session's file row exists, has a non-empty stamp, and the stamp matches the file on disk. So an unreadable file leaves an empty stamp, and the day is recomputed on every refresh. The only check on a file is whether `fileSpan` and `AppendDaySamples` succeed. Also, the stored statistic rows are never examined.

I want each file row to carry a verdict together with the stamp of the file it was given for. `computeDay` will take the `TDM` and run `CheckDataFile` on each file. If the verdict is sound but the header span does not agree with the session, it becomes unsound with its own reason. A failure in `AppendDaySamples` overturns it again. Values1 then holds `FileRowText(verdict, stamp)`, and the refresh reads it back with `ParseFileRow`. A day stays up to date only when the verdict is marked checked and its stamp is non-empty and equal to the current one. That way a damaged file is not reopened until it changes. A missing file presumably carries no stamp, so it is looked for again; the test expecting one computed day out of two depends on that. I'd rather keep the verdict in the existing Values1 field than add a column, because the row already pairs a file name with its stamp.

To catch tampered rows I'll build every row as a `CacheRow` first, emit the SQL from those, and add one check row (`kCheckRowCode`) holding a SHA-256 over the day and its rows. The rows are sorted before hashing, so the database's return order does not matter. Storing a hash is better than only checking the rows' ranges, because it also catches a plausible row that was added or removed. The refresh loads all of tColumnData in one query. `soundDayRows` then requires the following:
- exactly one check row, matching the recomputed digest;
- one file row per session file, named after a known file;
- the same number of window rows, both of whose texts parse as dates;
- each statistic belonging to a configured group and kind, appearing once, and parsing as a whole number;
- kinds 1, 2 and 3 not above kind 0, and kind 3 not above kind 1.

`ParseStatisticValue` uses `from_chars` and rejects empty text and trailing characters. It should be public, because the patient data code must stop trusting `AsInteger` and skip a row that is not a number.

One subtle point is that statistic rows are inserted without Values1, but their digest is computed with an empty Values1. Reading back a NULL Values1 through `AsString` has to give an empty string, or every day will look damaged. That needs a check. Also, a day with no files skips the soundness check, exactly as it skipped the up-to-date test before.

Outside this file, the patient data code should gather the unsound file rows for the shown days, so the view can list damaged files with their reasons. A per-day query for a damaged file would help too. Other readers of sessions, such as the series loader, probably need to skip sessions that were found damaged, and that needs a look.

The tests should pin down the exact Values1 texts: "damaged <stamp> | the file is truncated or its header is damaged" for a cut file and "checked <stamp>" once it is restored. A cut file that stays the same must give zero computed days on the next refresh. A restored file must be computed once and then settle. A missing file must be reported as "the file is missing" and recomputed. I'd also add a case where a statistic is edited by hand and the day is recomputed.